Some tests that simulate slow image reads take longer than they need to. They use read delays of 600 ms and 500 ms, and one waits 700 ms for a stale answer. This lengthens every test run. I want these delays roughly halved while the tests still check the same things: a slow load stays in progress, a late answer is ignored, and the window never stalls.

In nextDuringALoadMovesOn, `*rec.readDelayMs` is set to 600 so that b's read is still pending when the next click happens. The delay is then reset to 0, and `QTest::qWait(700)` waits past b's late answer to confirm that the shown size and title stay on c. The drop test for the WMF file sets 500 ms so that `longestStallMs` can watch the event loop while the load is in flight. These numbers are larger than the assertions need. All that matters is that the delay is clearly longer than the synchronous steps, and that the wait is longer than the delay.

I'm choosing 300 ms for the read delay and 400 ms for the wait, which keeps about the same margin between them. The WMF delay goes to 250 ms. That is still much longer than the 50 ms stall threshold, so a blocking load would still fail the check. The risk is on slow CI machines: if the late answer arrives after the 400 ms wait, the test passes without really checking anything. The margin of 100 ms seems adequate, but it is worth keeping an eye on.